Several test data rows in the test sources break lines where the project's formatter would not. They look the same in behaviour, but running the formatter over these files would produce a diff. I want the test files to match the formatter's output, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

In the startup test's damagedCustomFileKeepsTheStoredRegion_data, two rows, "a line cut short" and "own region in a folder", put the first operands on the QTest::newRow line. They then continue on a second line aligned under the stream operators. The formatter probably prefers another shape when a row cannot fit on one line. It breaks after the newRow call and puts the whole chain of operands on one indented continuation line; the neighbouring row "own region on a bad line" already breaks after the newRow call the same way. I am moving only whitespace. The values stay the same: the GBK-encoded "1|北京" line, the empty QByteArray, and the province and city strings.

The same formatter pass touches other test files too: the formula store, the INI profile, the selection and the CLI formula edit tests. That is why I am applying it across the test tree rather than fixing this one file by hand. No new test is needed. What has to hold is that every data row keeps the same name, operands and order, so the existing tests still compile and pass. A check that the formatter leaves the files unchanged would pin the layout down.